Two evaluator test files each define their own copy of the same table-driven scaffolding: a cell setup record, a case record and a loop that runs the cases. Keep one shared definition so the copies cannot drift apart and later test files can reuse it.

Today the operator tests and the function tests each define a TCellSetup struct, a case struct (TEvalCase in one file, TCase in the other) and a RunCases function. The case structs have the same fields, and both RunCases bodies do the same work. Each builds a TFakeBook, fills sheet 1 with the given cells and seeds the result with Ansi("untouched"). It then compares the Eval return code and checks the value only when the code is evOk. Nothing differs between the copies except the struct name, so I will move them into the shared test helper header inside xls::test, next to Show. Because it is a header, RunCases has to be inline. I will keep the TEvalCase name.

Both test files then pull RunCases and TCellSetup in with using-declarations and drop their local copies. The function tests still name TCellSetup directly, for example the `mixed` cell vector in the Aggregates test. The existing tables work as they are, since they are passed as braced lists. Any remaining direct use of TCase or TEvalCase in those files still needs a look. The existing cases must still pass unchanged.